When writing a PNG fails, the error message puts the output path in unchanged. A path with control characters, newlines, stray bytes or great length can break the single error line or flood it. Other messages that echo outside text are being made to print it in a tidy, one-line form, and this writer's two errors ("cannot write …" and "cannot encode …") should do the same.

In writePng the path goes straight into the error string in two places: when fopen fails, where the strerror text follows it, and when encoding or fclose fails. The path is outside text, since it comes from the PNG folder the user names. A control character or newline in it splits the message. The options parser had a private helper, shown, that only turned control bytes into '?'. It did not handle bad UTF-8 bytes or very long values, and the PNG writer could not reach it.

I will not copy that helper here. I will use the shared shownValue from common/shown_value.h, the same one the options parser, the X11 host and the renderer's main now use. That way every echoed value follows one rule: control and invalid bytes become visible escapes, and long values are cut with an ellipsis. This file only needs the include and the two calls. The escaping and cutting rules are tested in the shared OneLine test, and again through the options parser's messages, so nothing extra is needed for the writer.